A menu file that puts a huge number of attributes on one element is still handed to the XML parser, which checks each attribute against all earlier ones. Such files should be rejected up front with a clear reason, and leave the loaded menu unchanged.

Today Parse refuses files over kMaxFileBytes and runs NestingDepth, a quick scan that counts unclosed element openings, and rejects anything deeper than kMaxDepth. Nothing bounds how many attributes a single tag carries. The parser compares every attribute with the ones before it, so one element with hundreds of thousands of attributes costs quadratic time even though the file is well within the size limit. I extend the existing scan instead of adding a second pass. It already walks each tag while tracking quotes, so counting every '=' outside quoted values is cheap and conservative. It returns both the depth and the attribute count in a small Shape, and Parse rejects anything over kMaxAttributes with its own reason.

Callers of NestingDepth need to move to the new function, which still needs checking. The bad-file test gets two new cases. One is a Button with 200000 empty-quoted attributes, which must fail on the count. The other is a Screen padded with 5 MiB of spaces, above the 4 MiB cap, which pins down the size check. Both must report the failure and leave the menu untouched, like the other cases.